A single-instance guard fails when its folder sits deep in the filesystem. The socket path built inside that folder can be too long for a local socket address, so the first instance cannot listen and a second cannot reach it. It should work for any folder.

Today `SingleInstance::Listen` removes any stale server and then listens on `SocketPath()`, a path inside `mFolder`. `AskRunningInstance` connects to that same path. Local socket addresses have a limited length, so a long folder path makes `listen` fail. A second instance then cannot hand its open request to the first. Shortening the file name would not help, because the folder itself can be arbitrarily deep.

I want a `LocalSocketName` member built from `mFolder`. It turns `mName + ".socket"` into a name that fits the address limit for any folder. Listening, stale-socket removal and connecting all use that mapped name, so they always agree. `SocketPath()` stays public, and its comment explains the mapping. `mSocketName` is declared after `mFolder`, so initializing it from `mFolder` is safe. Callers that use `SocketPath()` directly as an address probably need a look. A test should use a very long folder path and check that `Claim` succeeds and that a second instance's request reaches the first. It should also check that a leftover socket from a crashed run is cleared through the same mapped name.